The start-up notice check still handles the remote note page, its announcement, version and episode list as GBK byte strings. Characters on that UTF-8 page that GBK cannot represent can be lost or garbled before they reach the announcement box or the newly aired episodes file. The dialog captions are built by converting literals to GBK. The rest of the program (feedback, update download, note parsing) now works in Qt strings, so this code should too. The page's text should reach the user and the episodes file exactly as published, and every message should show its Chinese correctly.

Right now runNotice fetches the note page, takes page.utf8Text() as a std::string, and hands it to core::parseNotePage. The NotePage it gets back carries std::string fields. Those fields go into state.notice, and the episode items go to storeNewlyAired as a std::vector<std::string>. Every dialog caption and every fixed message is a gbk("…") literal: "更新提示：", "获取到新版本，是否更新？", "暂无公告" and "公告". Since the parser's markers were GBK literals too, the page text was probably in GBK by the time it was matched. Any character outside GBK would then be damaged on the way. The job struct also keeps localVersion and newlyAiredPath as std::string, the latter in UTF-8, built by joining documentsFolder() with kNewlyAiredFileName.

The core side is moving to Qt strings. parseNotePage now takes a QStringView and matches u"版本=[" and the like. collectItems takes a QStringView and returns a QStringList, and newlyAiredUpdate takes a QStringList. A new notePageText decodes the raw body as UTF-8, cut at the first NUL. So this file has to follow. I'll pass page.text() through core::notePageText, so the bytes go straight from UTF-8 to QString without ever being GBK. I'll note that in a comment, because it is the whole point for the announcement text. If the request fails, an empty std::string goes through the same decoding and gives an empty page, and parsing it still yields an empty note.

I could keep std::string here and convert at the edges with ui::toQString and ui::fromQString. But that keeps a GBK step in the middle, which is exactly where characters get lost. It also fights the types core now returns. Switching NoticeJob's fields, storeNewlyAired's signature and the literals to QString and QStringLiteral is smaller and matches what the feedback and update windows now do. The path changes too. documentsFolder() now gives a QString, the emptiness checks become isEmpty(), and the file name is appended directly. That only compiles if kNewlyAiredFileName joins a QString, which I need to confirm. I can drop the using of text::gbk once nothing here needs it.

Other things have to line up. state.localVersion, state.notice.remoteVersion and announcementText must be QString for the assignments and showAnnouncement to compile. ui::messageBox must accept QString arguments. newlyAiredMessage should return something messageBox takes. Further down, the code still reads an address into a std::string and checks it with address.empty() before storing it in updateFileAddress. I leave that as is here, but it is worth checking that it still agrees with whatever type the update window's GBK address now expects. newlyAiredUpdate reads and writes the file on the GUI thread through core::runOnGui, and that does not change.

Edge cases sit mostly in the parsing helpers I'm now relying on. collectItems moves from a 1-based start of from = 1 to a 0-based start of from = 0, and slices with sliced(inside, closeAt - inside). An item that opens right at the start of the list must not be skipped or shifted by one. Blank items still advance by one past the opening bracket. newestEpisodeNumber splits on '|' and answers 0 for a number of 2147483648.0 or more. A NUL in the body ends the decoded text. An empty documents folder leaves the path empty, so storeNewlyAired returns 0 without touching the file.

Tests should pin a note page containing characters outside GBK. They should come through into announcement, description and the episode items unchanged. A test should cover the first item directly after "最新集数=【", and a body with trailing bytes after a NUL. The version and episode list should parse the same as before for a plain page, and a failed fetch should leave an empty note.